The main window keeps the game's progress as loose public fields: the current word index, the pattern index, the start time and a play state stored as a string where empty means idle, "1" the countdown and "2" answering. Tests and tools poke at these directly and compare magic strings. I want the game state held in its own model that the window exposes, with the play state as a proper typed value, so tests read intent ("idle", "answering") rather than string codes. The answer-box tests must keep checking the same behaviour through that new access.

Today the answer-box tests reach straight into Main for the game's progress. After each Enter they check main->WordIndex to see that the word was accepted, and at the end of the romaji pattern they assert main->PlayState.isEmpty() to prove the game has returned to the title screen. That works only because Main carries the game's bookkeeping as public members, and PlayState is a QString whose empty value means idle and whose "1" and "2" mean countdown and answering elsewhere in the suite.

The underlying problem is that the window class owns both widgets and game rules. Anything that wants to know where the game is has to know the window's field names and the string encoding of the states. I am moving that bookkeeping into a separate game object that Main exposes through game(), and turning the play state into a typed PlayState with Idle, Countdown and Answering. Once that lands, every reader of WordIndex, PatternIndex, GameStartTime and PlayState has to go through main->game(), including the harness helpers, the screenshot tool and the benchmarks, not just this file.

I could have left forwarding accessors on Main so the tests would compile unchanged, but that would keep two names for the same state and hide the new boundary; the point is for callers to see that progress belongs to the game model. I also prefer not to keep the string codes behind an enum-to-string shim, since the comparisons in the tests are exactly where the magic strings leak. For this file the edit is mechanical: each main->WordIndex becomes main->game().WordIndex, and the emptiness check becomes a comparison against PlayState::Idle. I write that one as EXPECT_TRUE(... == PlayState::Idle) rather than EXPECT_EQ, probably because the enum has no printer for gtest failure messages; the other test files take the same form for the idle check, so I keep it consistent.

The behaviour under test must not move. The sequences here cover romaji typed with Caps Lock, the lone n turning into ん on the final Enter, Ctrl+Z not restoring an emptied box with the index still at 0, F6 kind conversion, letters turning conversion off, the CPU taking a word on a Timer1 tick after the clock advances 60000 and clearing pending letters, and an input method committing text that one Enter answers. Each of those but the lone n check asserts the word index advanced by exactly one or stayed put, and the refactor must preserve when the index moves, in particular that the CPU's take still bumps it to 1 and clears the box.

Other pieces need a look alongside. Code that used to set PatternIndex and WordIndex on Main before calling StartExplosion now passes the pattern, slot and taker explicitly, and code that forced CompletedFlag and called EndGame directly now has to drive the game to its last word through the session instead. Those live outside this file, but the tests here still depend on the result dialog flow, on the single-play record counter at index 0 reaching 1, and on the kana indicator emptying once the game is idle, so I should run the whole suite rather than this file alone.

What the tests should pin down is unchanged: one Enter per correct word advances the index by one, wrong or cleared input leaves it where it was, the final answer returns the play state to idle and records exactly one result, and the indicator is empty afterward. The only thing that changes is where those facts are read from.